The check for whether two listed files hold the same bytes lives with the deletion code, so anything that only wants to compare two files has to depend on the deletion rules. The sample and pairing code is one example of this. The comparison is a comparing concern. It should sit with the other comparison code and be usable without pulling in deletion. Its behaviour must not change: it should reach each file the same way, retry when the process is out of descriptors, and report a match only when sizes and contents agree.

Right now `ListedFilesEqual` is defined next to `DeleteListedFile`, `SetBeforeRemovalHook` and `ReasonText` in the deletion code, and it is declared in the deletion header. It reaches each file through `ReachedFile::Reach(file, true, followLinks)`. If the reach fails because `platform::OutOfDescriptors` says the error was running out of descriptors, it tries again with a backoff of `1 << min(attempt, 5)` milliseconds, up to `kReachAttempts` (10) retries. After that it requires both files to be in the Reached state, requires their `Status().size` values to match, and finally requires `CompareContents` to return `ContentMatch::Equal`. Nothing in that logic uses deletion state. It sits in this file, and that is why the pairing code includes `deletion/DeletionRule.h`.

I am moving the whole function and its retry constant into a new compare-side unit, `compare/ListedFilesEqual.h` with a matching source file, and taking the declaration and the definition out of here. Callers switch their include. The deletion rule source includes the new header itself, because it probably still calls `ListedFilesEqual` when it verifies a copy before deleting. The pairing file drops its dependency on deletion. A thin forwarding declaration in the deletion header would also work, but it would keep the dependency I am trying to remove. I am also reordering the `compare/ReachedFile.h` include so the list is alphabetical. I still need to check whether `<thread>`, `<functional>` and the `platform` includes are still needed here, since the sleep loop leaves with the function. `kStampPoll` probably still uses the thread sleep.

The move itself changes no behaviour. The existing tests for the equality check should move along with it and continue to cover these cases: a size mismatch returns false, a failed or unreached file returns false, followed links are compared when `followLinks` is set, and running out of descriptors is retried instead of being reported as different right away.